The main window class and its generated UI members still carry names that say nothing about what they are. The window is called TTavrin, and its widgets have names like PlayBtn, MemBtn, MessageWindow, StatusLine and Monitor. Audio device fields such as MonitorDevice and the sound card dialog class follow the same old Pascal-like style. Anyone reading the code or the tests has to learn what these names mean. The window, its controls and related types should carry descriptive, consistently styled names, so the keyer and its tests read plainly. Behaviour must not change.

Today the tests open the main window as a TTavrin reference through the harness, via h.openKeying() or h.open(). They drive it through w.ui(), using capitalised, abbreviated members. The transport buttons are PlayBtn, StopBtn, RecordBtn, LoopBtn and ResetBtn. The memory buttons are the MemBtn array, and the note editor is MessageWindow. The status label is StatusLine, and the progress bar is PlayProgressBar. The monitor menu actions are Monitor and MonitorVolume, the preview action is Preview, and the device setting is audioDevices().MonitorDevice. In the keyer side of the window, createKeyer builds a TSoundCardSelect and hands *ui_.MessageWindow to KeyerParts. The names mix a T prefix, abbreviations and PascalCase fields, while the rest of the code (KeyerState, WaveOutEngine, AudioPump) already uses plain descriptive camelCase.

The need is readability and consistency, not a defect. I am renaming the class to MainWindow and its header to app/mainwindow.h. The sound card selector becomes SoundCardDialog in audio/soundcarddialog.h. The UI members become playButton, stopButton, recordButton, loopButton, resetButton, memoryButtons, noteEditor, statusLine, monitorItems, monitorVolumeItems and previewItem. The audio device field becomes monitorDevice. The "Btn" suffix becomes "Button", and menu actions get an "Items"/"Item" suffix so a reader can tell QAction collections from widgets. MessageWindow becomes noteEditor because the tests already describe it as holding the memory's note.

I could add aliases or typedefs so old names keep compiling during a transition. That would leave two vocabularies in the codebase, and every caller is in this project anyway. So I rename in one sweep: the window sources, the harness (its window pointer and the return type of open/openKeying), and every test that touches w.ui(). Helpers like console() in the accessibility test also change their return type to MainWindow&, and during() its local window reference.

Some edge cases need care. The object names that tests look up with findChild or from data rows, such as row[1] in the keyboard test and the "Keyer" object name, are strings, not C++ identifiers. I need to check whether the UI's objectName values change along with the members. If they do, the test data rows listing widget names must be updated too, or findChild will quietly return null. BufferWatchdog's TimeoutTimerTimer slot is invoked by name through QMetaObject. It keeps its name here and must not be caught up in a blind search-and-replace. Status texts such as "Previewing memory 1 on Phones" and "The monitor is off: ..." stay exactly as they are, because the tests compare them literally.

Beyond the tests, I also have to update anything else that includes the old headers or names TTavrin or TSoundCardSelect. That probably means main, other window parts and the build file listing sources, and those still need a look. The moved keyer source's comment header is already accurate and stays.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The ALSA timing tests, the monitor-fault cases, the transport tests and the keyboard accessibility table should all compile against the new names and pass as before. The accessibility test is the one most likely to reveal a missed objectName, because it finds widgets by string. A build with no leftover references to the old identifiers, plus a clean run of these suites, settles it.